The failure-mapping test's "stopped by its progress" case sits after the cases that break the data, so it probably never reaches the point where the report asks its progress whether to go on. It should really check that a user stop yields 20545 with an empty message.

In FailuresMapToResultCodesWithMessages each case starts from a fresh request() and applies its own tweak. The "missing table" case differs: its lambda captures the fixture and works on it through a QString error, so it probably changes the shared database itself rather than the request. Every case listed after it then runs against that changed data. The stop case comes last, after "missing table" and "missing data file", so its run may fail on the missing table before the progress callback is ever asked. The check would then be about the wrong failure, and it would only pass by luck of ordering.

Resetting the fixture inside the loop would be heavier. The simplest fix is to move the stop case up to just after "formula without quotes", before anything touches shared state. Its expectations stay 20545 and an empty message, so the test still pins down that a user stop reports nothing.